Loading a layout costs too much per window. Each attribute is kept with its own separate allocations, the UTF-8 copy of a window's name is rebuilt on every rename even when nobody asks for it, and every node's attributes are read through the generic XML interface. Layouts with many windows and attributes should load faster. Nothing visible may change: every attribute, whatever the length of its name or value, must read back exactly. The same goes for element texts, non-ASCII texts, names, and values set again after loading.

Today TObjectImpl keeps attributes in insertion order, probably as a list of wide-string pairs, so each attribute costs its own node plus heap strings. SetName stores the wide name and immediately converts it into m_strNameA, whether or not GetNameA is ever called. InitFromXml walks FirstAttribute and Next through the interface for every node the loader hands it. Window ids and "l,t,r,b" positions go through wcstol and the general integer parse, even though nearly all of them are a few plain digits.

I plan to store each object's attributes in one block, with names and values held inline when short. The value gets a 16-character inline buffer, which fits a typical position, and the name gets 8. GetNameA will build its UTF-8 copy on first request and keep it until the name changes. The loader's nodes will expose their attributes and text in place, and InitFromXml will use that path when it recognises such a node, falling back to the interface for any other. Plain-digit ids and coordinates, with an optional minus, get a direct fast parse.

Interning strings globally or handing out views into the XML document would save more. But values must outlive the document and must change with SetAttributeW, so owning small inline strings is the simpler trade. The catch is that a value's pointer now stays valid only until any attribute of that object is set, because the block can move. The class comment has to say so. Callers that pass a retrieved value back into SetAttributeW on the same object still need a look.

Several edge cases fall right at the storage boundaries. A value of exactly 15 characters should stay inline, while 16 characters sits at the capacity and may go to the heap. Empty values and one-character values are also edges. A long value of 200 characters must spill, and so must a name longer than 8 characters. Values must move from short to long and back on reassignment. A new attribute appended after many must keep the order and leave earlier values intact. Setting "name" through its attribute must invalidate the cached UTF-8 name, and SetName(nullptr) must make GetNameA return null again. Negative coordinates must still parse through the fast path.

The test should load one window that carries all of these: a long name, a pos with large and negative parts, and empty, 1-, 15-, 16- and 200-character values. It should include several short attributes, a long attribute name with a non-ASCII value, and a missing attribute. It should check the element's own non-ASCII text, a text attribute overriding element text, and a child with no text. It should look the window up by name, then re-set values in both directions, add a new attribute, rename through the attribute, and clear the name. Finally it should destroy and release the host.